Taking a new code for each record an import pass writes costs two round trips per code, one to bump the counter and one to check the code is not already used. With many new customers or orders in one pass, this adds up and keeps the shared counter row busy while the ERP's own users also need it. Codes should be taken for several records at once, with used codes skipped as before. Numbers a pass takes but does not hand out should go back to the counter when no one else has taken a number since. The conflict retry should also recognise the database's conflict and deadlock errors by kind.

Right now every ProximoCodigo call builds a Numeracao, reads the code's width again through Largura, and then loops in BuscaProximo. Each turn of that loop makes TomaNumero run one UPDATE that adds 1 to PROXIMO and returns it, and then makes CodigoEmUso run a SELECT for that one padded code. So each code costs at least two statements plus a width lookup, and a code already present in the target table costs a further pair. ConflitoDeAtualizacao decides whether to retry by comparing the error code with a fixed list of Firebird and PostgreSQL codes.

What I want is to take numbers in blocks. The counter's UPDATE ... RETURNING stays a single statement, but it adds a chosen count instead of 1. The block is then [returned − count, returned), and one SELECT with BETWEEN on the first and last padded codes gives me the codes already in use. After that, handing out a code is in-memory work until the block runs out. I keep per-pass state for each counter table, table and column in a map: the range, the set of used codes, the counter's width, and the checking width, which is now read only once per pass. A separate call lets the writer say how many codes the next take should cover. After each take that count goes back to 1, so an unplanned extra code does not reserve a whole block again, and std::max(1, …) guards against zero or negative counts. I thought about always reserving a fixed large block. That leaves big gaps when a pass writes only a few records, so I let the caller ask for what it expects.

Leftover numbers are where blocks cost something. At the end of the pass I give the rest back with a compare-and-set, UPDATE ... SET PROXIMO = :LIVRE WHERE ... AND PROXIMO = :FIM. It only applies if nobody else has taken a number since my take. Otherwise it does nothing and the rest stays a gap, which is allowed because codes only have to be unique, not contiguous. Afterwards fim is set to proximo, so calling it twice is a no-op. I still need to check how the numbering connection's work is committed, so that the give-back is really made durable.

For the range check I rely on the codes being zero-padded to the counter's width. Then comparing strings with BETWEEN agrees with numeric order, and the set lookup uses the same padding. I trim trailing blanks from the fetched values in case the column is CHAR. Codes padded to some other width are not found by this check, and neither were they by the old exact-match check. Caching the width assumes Tamanho does not change between calls for the same table and column within a pass.

ConflitoDeAtualizacao should ask the error for its category, Conflict or Deadlock, instead of matching a hardcoded code list. The driver layer already classifies lock conflicts that way. The class needs declarations for the nested Numeracoes and ContadorCodigos types, a shared_ptr member FNumeracoes, and the new public entry points. The order and customer writers probably need to announce their expected counts before their loops and give codes back when the pass ends.

Tests should cover several things. Asking for N codes moves the counter by exactly N in one take. Codes already in the table inside the block are skipped, and when a block is used up a new take follows. The give-back restores PROXIMO when the counter is untouched and leaves it alone when another session has taken numbers since. A conflicting update on the counter row is retried and not thrown.